When the serial port exists but cannot be opened, for example because another program holds it or access is not permitted, the status bar only says "Link lost – searching…" or "Demo mode – nothing is sent". The user is never told why the port failed or what to do about it. The status line should say what went wrong and how to fix it. It should also stop claiming a search is running when none is.

Right now linkStatusText folds `!state.PortOk` into the searching branch, so a port that is simply not open reads "Link lost – searching…" even when no search is running. Demo mode always shows the fixed "nothing is sent" text. The port search now keeps advice from a PortError in `state.portAdvice`, for instance that a device is in use and should be closed before ReConnect. The status line should carry that text. I read it once as a QString at the top. In demo mode the advice replaces "nothing is sent". When PortOk is false outside a search, the line is "Link lost", with " – advice" appended if there is any. `searching` keeps its own message, and the retry and connected messages stay as they are.

The tests should pin down four cases: plain "Link lost" with no advice; the retry text returning once the port is OK and resendAttempt is set; demo mode with advice showing it after "Demo mode – "; and the default text coming back once the advice is cleared. rereadPorts clears the advice, so stale text should not outlive a new search.